ReloadSolution can read a solution file while a solver is still rewriting it, whether by truncating it or in place, and then it refuses a half-written file or takes a mix of two versions. It should report "not ready" when the file is in flux, so that a refusal always means a whole file that really did not match.

ReloadSolution keeps NbrSol, MaxSol and Iterations as they were, treats the values as MaxSol + SizTot doubles, and returns results the same way LoadSolution does. Nothing in its documented contract covers a file that another process is writing at the same moment. A reader that catches a truncated or partly overwritten file gets a short or malformed section. That looks like a real mismatch (0), when the right answer is to try again later. So I want a third outcome, 2, "not ready", and the header comment has to spell out when it applies.

The plan is to read only after the file has been quiet for 50 ms, waiting up to about that long. On a file system that keeps only whole seconds I can't measure that finely, so I require 2 s there and don't wait for it. I also take a stamp before the read and another after: device, inode, size, and modification and change times to the nanosecond. If the stamps differ, or the read ends early, the result is 2 no matter what the read produced. Comparing stamps alone would miss a rewrite that changes nothing in the stamp between looks. The quiet window closes most of that gap. I should document what stays open: an in-place rewrite that pauses longer than the quiet time partway through, and a clock far from the file system's, where only the before-and-after stamps count. Callers treating nonzero as failure probably need a look. Tests should pin down that a file touched just now gets 2, that a truncation during the read gets 2, and that a stable mismatched file still gets 0.